The /proc-based process checks (whether a process has ended or still exists, and its state, parent and name) live inside the client app's test helpers. Other test code, such as the server tests, needs the same checks but cannot get them without depending on client helpers or copying the parsing. They should be shared test utilities that any test can use, with unchanged behaviour.

This test helper file reads /proc/<pid>/stat itself. ReadProcessStat takes the name from between the first '(' and the last ')', which copes with names that contain parentheses, then reads the state letter and parent pid. It returns nothing when the file is missing or malformed. ProcessEnded counts a missing process or one in state 'Z' or 'X' as ended, and ProcessExists only asks whether the stat could be read. ProcessEnded and ProcessExists are public, but they sit among client-specific helpers such as FindServerProcess and WaitForText, so tests elsewhere have no clean place to get them.

I'll move ProcessStat, ReadProcessStat, ProcessEnded and ProcessExists into a common test header and include it here. I won't copy them into each test that needs them, because the parsing has subtle points and should exist once. FindServerProcess probably still reads the parent and name through ReadProcessStat, so that has to work through the include. The header that declares this file's public helpers still needs a look: any declarations of ProcessEnded and ProcessExists there must go, or they would clash with the shared ones, and its callers must still compile. The build files may also need the new source. A small test of the shared helpers should cover three cases: a live process exists and has not ended; a reaped pid is neither existing nor running; and an unreaped child in state 'Z' counts as ended while it still exists.